The GPIO simulation model carries its own copy of the S3C2440-style GPIO register map. That copy covers the base and size, the EXTINT0/EINTMASK/EINTPEND addresses, the port stride and register offsets, the trigger codes, the EINT sub-source masks and the pin-function field layout. The firmware drivers keep yet another copy of the same map, and the board model names its own pins. These copies can drift apart without anyone noticing. I want the simulator, drivers and tests to share one definition of this hardware, including named board lines. The model's behaviour must stay exactly as it is today.

Today the GPIO model in namespace sim spells the hardware out in bare numbers. It has a private enum for pin functions (input 0, output 1, special 2). The trigger helpers compare raw codes: level below 2, high level 1, falling edge on 2, 3 or 6 and up, rising edge on 4, 5 or 6 and up. FunctionLocked and Preset extract and insert the two-bit CON fields with shifts of 2*pin. TriggerLocked picks a three-bit field at (eint % 8) * 4. Read and Write treat offsets below 0x80 as port registers, with a 0x10 stride and CON/DAT/UP at 0x0/0x4/0x8. The header holds kEXTINT0, kEINTMASK and kEINTPEND, and the model masks with 0x00FFFFF0. Vectors 4 and 5 get 0x000000F0 and 0x00FFFF00. The extint driver holds a second copy under board_regs, with its own trigger constants and a with_trigger helper. That duplication is the need.

I intend to pull all of this from the shared hw::gpio namespace: the function codes, port stride and offsets, EXTINT0/EINTMASK/EINTPEND, kEintSubSources, trigger codes, and the PinFunction(pin) and Trigger(eint) field accessors. Port itself becomes hw::gpio::Port. I'll keep the kFn* names in the model as aliases so the rest of the file reads unchanged. I'll derive the end of the port block as kPortCount * kPortStride instead of writing 0x80. The hardware header probably doesn't name the split between vectors 4 and 5, so I keep the two masks local as kEint4To7 and kEint8To23. A static_assert will check that their union equals kEintSubSources. A second static_assert will check that the port block ends at or before EXTINT0, so the "off < kPortsEnd" routing can't swallow an interrupt register.

One alternative is to give the model only a thin alias layer and leave the raw shifts in place. That would keep the bit layout duplicated, so I'd rather use the shared field accessors. They are the same ones the driver moves to, which means both sides encode the fields identically. Trigger codes 3 and 5 stay literal in FallingEdge and RisingEdge. The shared header probably names only the low level, high level, falling, rising and both-edges codes. I'll add a comment saying that 3 and 5 are further edge codes and that 7 counts as both edges, like 6. The conditions must stay the same as the current ones.

There are edge cases to watch. The kPortsEnd expression has to come out to 0x80 for the "other" register index, ((off - kPortsEnd) / 4) & 15, to land on the same slots. The Port A path keeps its one-bit CON handling. Pins at 16 or above on the other ports still read as input. PinFunction(pin).Set has to truncate the function to two bits, as the old "& 3u" did. Preset only calls it when pin is below 16, so the field stays in range. In the Read and Write address switch, EXTINT0 + 4 and + 8 still map to extint_[1] and [2].

Other code has to follow. The header drops kEXTINT0, kEINTMASK and kEINTPEND, and initializes eintmask_ from kEintSubSources. It also gains overloads that take an hw::Line, so the board model can say gpio_.SetInput(kTemperatureAlarm, level) instead of pairing a port with a pin. The model tests switch to hw::gpio::EXTINT0 and its siblings. The extint driver drops board_regs and with_trigger, and derives the button bit from hw::line::kOnOffButton. Any other users of board_regs or of the removed Gpio constants still need a look.

The tests should pin down behaviour, not names. The existing EINT7 sequence covers this: both-edges trigger, latching in EINTPEND while masked, vector 4 asserting on unmask, and the release edge also pending. So does the driver test that reads back the EXTINT0 trigger fields and the GPFCON function fields. Both should pass unchanged in meaning, which shows the shared field layout matches the old shifts.